When a file is fetched from the service and the request leaves the title empty, the service only finds files that themselves have no title. A caller who gives no title should get the file whatever its title is. A non-matching title should still fail.

Today FileData looks up sys_file by cfilename, ckind, ckey and ctitle. The ctitle filter is "ctitle='' OR ctitle=?", so a stored title matches only an identical requested title. A request with an empty cqTitle therefore misses every file that has a title, and it comes back with the not-found failure. I want an empty requested title to mean "any title". The clean fix is a third alternative in that clause, "?=''", with cqTitle bound a second time. The ckey clause keeps its current form.

The service test should pin three cases against the WeChat_Mess.txt file. First, with cqTitle empty, the request returns the same ReturnValue as the titled fetch. Second, with a different title, it returns a negative value. Third, after the title is restored, the existing dDate check, which expects 0, still holds.